The Variance Component/Bivariate and Quasi-VCA/Bivariate menu commands each build their own launch settings for the same VCBivarFrame window, line for line, and differ only in which one-window flag they guard, which refusal message they show, and which kind they pass. With two copies, a change to how the bivariate window opens, such as its title or splitter, has to be made twice and can drift between the two. Both commands should be driven from a single description, with only their real differences stated. Nothing visible to the user should change.

Today OnVCBivariate and OnQuasiBivariate each fill a LaunchSpec by hand. Both set title to VCBivarFrame::kTitle and turn splitter on, then call LaunchModelWindow with ModelWindowClass::VCBivarFrame. The plain form uses g_bVCBivarWindowOpen, kMsgOneVCBivariate and kind 0. The quasi form uses g_bQVCBivarWindowOpen, kMsgOneQVCBivariate and kind 1. Everything else in the two bodies is the same. This is the same kind of duplication that is being folded away elsewhere: the sample window and the Simulation window are getting a shared KeepsWindowOpen check in place of their copied close-time tests.

My plan is a small helper in an anonymous namespace, LaunchVCBivariate(view, kind). It takes the view and the kind, and it chooses the flag and the refusal from whether kind is 1. The two handlers become one-line forwards passing 0 and 1. I am keeping the integer kind rather than adding an enum or a bool, because LaunchModelWindow already takes that integer and the frame already reads it. The helper passes kind straight through, so the value the frame receives stays exactly as before. A file-local helper fits better than a new member of CVesku1View, because nothing outside this file needs it and the class declaration can stay untouched. One edge case: any kind other than 1 falls to the plain flag and message. Only 0 and 1 are ever passed, so that does no harm, and the comment names 1 as the quasi form. I am also rewording the ShowLaunched comment slightly, to say "launch options" instead of "spec".

A test should pin down the behaviour of each command. A second plain window should be refused with kMsgOneVCBivariate while one is open, and a second quasi window with kMsgOneQVCBivariate. Opening one of each should be allowed. Each window should get kind 0 or 1 respectively, with the shared title and a splitter.